Showing a long list is slow: filling a list box with many entries takes a long time before its rows paint, which the report benchmark measures. Lists of any length should lay out and paint quickly. The check that decides whether every printable byte has the same width as "M" is also unreliable, because it compares against the width of "M" before that width is known.

The model answers rowCount() with the header rows plus entries_. It relies on the general index() from its base class. The view asks for every row's index when it lays out the list, so for a long list the cost of that general path, with its virtual calls, is paid once per row. I will override index() directly. It returns createIndex(row, 0) only for a top-level, column-0 row within rowCount(), and an invalid index otherwise. That keeps the same bounds that data() already checks. A test should cover rows at -1, at rowCount(), a nonzero column and a valid parent.

In the advance table, uniform_ is cleared inside the same loop that fills advance_. Every printable byte from 0x20 up to below 'M' is therefore compared with advance_['M'] before that entry is set, so the result is wrong. I will fill the whole table first and record which characters are printable. Then a second pass compares widths. The test for a printable byte becomes QChar::isPrint alone, which should already exclude control bytes and 0x7F. Taking at(0) now happens for every byte, so I still need to confirm that toQt always yields one character for any single byte. A test should check that a monospace font gives uniform() true and a proportional font gives false.